While the Data Files window is open, choosing a different data folder in Maintenance > Globals leaves the window listing units from the old folder. Its calendar and removals, however, act on the new folder. The window should switch to the new folder's units. Cancelling Globals should leave the window and its selection as they are.

Right now frmUnits reads gSvDataPath afresh on every action. The unit list is filled at construction and again only after a unit folder is removed. After Globals changes the path, the list still names the old folder's units, while zFillGrid, zRemoveData and zRemoveFolder work on the new folder's path. I'll have the window remember the path it shows in m_svdataPath and use it everywhere. That keeps one folder consistent throughout. A zLoadFolder then rebuilds everything from the current path: it refills the downloads and units, clears the download list, blanks the grid and disables download removal.

I won't reload unconditionally, because cancelling Globals must keep the chosen unit. So zFollowDataFolder reloads only when gSvDataPath differs from the remembered path. It is probably best called by the main window after Globals closes; that wiring still needs a look. A test should pin down both cases. After Cancel, the selection and downloads stay. After OK with a new path, the new unit appears, nothing is chosen, and the grid is blank.